The command line of kestload prints its help and its own error messages only in English, even though --lang ko and a Korean locale already give Korean verdicts, details and reports. A Korean user who runs `kestload --help` or mistypes an option gets English. The help also no longer matches the program. It still says the command line follows View > Language, it omits `--` and the numbered report names used for repeated project names, and it does not list output errors among the causes of exit status 2. The help and every command-line message should come in the chosen language and describe what the command line really does.

Today the command-line code keeps its usage text as a fixed English string, kUsage. Its messages are also English literals, such as "--report needs an output file", passed to a small Err helper. The window's texts, and the verdicts and details the command line prints, already come from the two string tables in this file, KoreanTable and EnglishTable, keyed by IDS_ identifiers. So the choice of language reaches the results but not the frame around them. The help even tells the user that --lang affects "verdicts, details and the report", which admits the gap.

I want the command line's own texts in the same tables, and not a second translation mechanism next to them. For each message I add one IDS_CLI_ entry to both tables: the usage, the "try --help" hint, unknown option, an option that needs --check or --fit, --report without a file, lost output, closed standard output, a report path that is one of the input projects, the mechanism-data line with its generation names, an unreadable table, and a report that was not written. The command-line code then fetches them through LoadKestString. The identifiers probably still have to be declared wherever the existing IDS_ values are. Each one has to exist in both tables, or the lookup will return nothing useful.

The usage text is rewritten, not just translated, because the behaviour it describes has changed. The command line now picks its language only from --lang and the locale, never from the saved View > Language setting. Scripts parse its output, so a GUI preference must not change it. The help therefore says "without it the locale decides (English for an en_* locale, Korean for any other)". It also documents `--` as ending the options, and says that with several projects the report folder gets one PDF per project, with a repeated name numbered as x-2.pdf. Exit status 2 now names output errors as well. The Korean usage lines are indented by eight spaces instead of seven, so the alternatives line up under the longer "사용법:" prefix.

Several details need care. Messages with parameters use %1, %2 and %3 so that QString::arg can fill them in. The order stays the same in both languages, and IDS_CLI_MECH_DATA takes the file, the generation text and the data version in that order. The Korean messages that follow a file name use "을(를)", because the particle depends on a name the program does not know in advance. The hint "Try 'kestload --help'." is one place where a fixed English copy remains: main prints it literally when --lang itself is invalid, before any language has been chosen. That is acceptable because no language can be known at that point.

The tables also need to leave the verdict vocabulary alone. JSON output must stay language-neutral in its keys, but that concern belongs to the command-line code, not to this file. Here I only add the new entries. The older entries such as IDS_PRINT_DOC_NAME stay as they are.

Tests should run the built kestload. With --lang ko, --help and a bad option should print Hangul on standard output or standard error respectively. With --lang en, or with no --lang under an en_US locale, they should print no Hangul. An unknown option should exit with status 2 and name the option in the message. A test should also confirm that a saved Korean language setting does not change the command line's output under an English locale. Finally, a simple check that every IDS_CLI_ key resolves to a non-empty text in both tables would catch a missing entry.